Our message boxes let Qt choose the width, so a line that contains an address can break in the middle of the address, and the text could be read as rich text. Messages should show as plain text. Each line should stay whole up to a sensible width, and longer lines should wrap only between words.

Right now ShowMessageBox builds a QMessageBox with the icon, caption, text and buttons, then runs exec. It does not set a text format, so Qt guesses whether the text is rich. It does not set a width either, so Qt picks the label width itself. A long line such as one holding an address then gets broken in a bad spot. First I'll force Qt::PlainText so the text is never taken as markup. For width, QMessageBox gives no public control over its label. So I'll find the internal QLabel by its object name, "qt_msgbox_label", and give it a minimum width.

That width comes from the font metrics of the widest line after splitting on '\n', plus a small margin of 8, and capped at 640. With the cap, very long lines still wrap between words rather than making a huge dialog. The findChild lookup is guarded, so if Qt renames the label the box simply behaves as before. I need to include QLabel and algorithm. A test could check that a message with an address line below the cap keeps that line unbroken.